The shared test header for the database backends has two skip macros that each spell out the same "skip, or fail when QUOR_TEST_REQUIRE_PG is set" logic, so any change to that policy has to be made twice. The restartable-server macro also gives different messages for the fail and skip paths. Separately, the pool helper that lends every connection and gives it back lives privately in the concurrency test, so other tests cannot use it. I want one place that decides skip versus fail, one clear message for the restart case, and that helper usable across the database tests.

Today QUOR_REQUIRE_DATABASE(db) and QUOR_REQUIRE_RESTARTABLE_PG() each open their own do/while block. In that block they check a condition. If QUOR_TEST_REQUIRE_PG is set they call FAIL() with a message, and otherwise they call GTEST_SKIP(). The database macro uses (db).skipReason() for both paths. The restart macro says "QUOR_TEST_PG_RESTART or QUOR_TEST_PG_RESTART_PORT unset" when it fails and "no restartable PostgreSQL server configured" when it skips. That gap is accidental, and the duplicated block is where future drift would come from.

I'll introduce one general macro that takes a condition and a reason, and holds the do/while, the getenv check, FAIL and GTEST_SKIP exactly once. Both existing macros become one-line wrappers over it, so their call sites don't change. For the restart case I'll join the two messages into one reason, which then serves both the fail and skip paths. A skip still explains the missing setup, and a required run still names the variables that are unset. I'm keeping the macro form rather than a helper function, because FAIL() and GTEST_SKIP() return from the calling test body and a function can't do that for its caller. The arguments are expanded inside the macro, so the macro wraps `ok` in its own parentheses before negating it. `reason` is expanded twice in the text, but only one of the two branches runs: FAIL returns, so GTEST_SKIP is never reached after it. That makes the double expansion harmless for skipReason().

lendAll currently sits in the concurrency test's source. It gets the given number of connections from a ZoDataAccess pool, returns them all, and reports the set of distinct pointers. I'll move its definition next to restartPostgres in the shared helper source and declare it in the header inside quor::test. The header shouldn't have to pull in the pool's headers, so I'll forward-declare ZoDataAccess and ZoDbConnect at global scope and include <set> for the return type. The concurrency test then drops its local copy. It can use the shared helper directly, probably through a using-directive or qualification, and that still needs a check when it compiles.

No new behaviour needs a test. The existing tests should still skip cleanly without PostgreSQL and fail when QUOR_TEST_REQUIRE_PG is set. The pool test should keep checking that a second full round of loans returns exactly the pool-size number of distinct connections.